The simulator's `installer` subcommand accepts its output path only as the first argument after `installer`. Options like `--exit-code N` and `--unsigned` must come after it. When a script writes the options first, as run.sh does with `installer --exit-code 3010 OUT`, the tool rejects the call with the usage text and exit code 2, so no installer file is written. I want the options accepted before or after the output path, with the same results either way. Malformed calls, such as a missing path, extra arguments, or a bad exit code, should still print usage and return 2.

At the moment `Run` sends "installer" to `WriteInstaller` only when there are at least two arguments. It always passes `aArguments[1]` as the file path and everything after it as options. `WriteInstaller` strips `--unsigned`. It then accepts only an empty option list or exactly `--exit-code` followed by a value. Anything else clears `lExitCode`, which leads to usage and a return of 2. So `installer --exit-code 3010 OUT` takes "--exit-code" as the path and sees two leftover arguments, "3010" and "OUT". That is why the run.sh ordering fails.

I'll have `Run` pass the whole tail, `aArguments.mid(1)`, to `WriteInstaller`, which takes one argument list. Inside, I remove `--unsigned` wherever it sits. I look up `--exit-code` by index and parse the next element with `value(lAt + 1)`, which returns an empty string at the end of the list, so `ExitCode` probably rejects it. Then I remove the flag and its value, clamping the count with `qMin` so a trailing `--exit-code` doesn't remove past the end. After that exactly one argument must be left, and that is the path. A missing path, a stray extra word, or an unparsable exit code all still fall through to usage and 2. Dropping the `size() >= 2` guard in `Run` is fine because the size check now happens inside. A bare `installer` leaves an empty list and gets usage.

A repeated `--exit-code` leaves a second flag among the arguments, so the size check rejects it, which is acceptable. The usage comment should say that options may go on either side of OUT. The test should run `installer --exit-code 3010 OUT`, expect exit 0, and read back exitCode 3010 from the written file. The existing path-first cases should still pass.